Building a dictionary writes the dictionary first and its commonness ranks afterwards. If the ranks cannot be written, the new dictionary is left on disk without the ranks that belong to it, and its old ranks file may still sit beside it. Dictionary and ranks should be written as one outcome, so that a failed build never leaves a dictionary next to ranks that do not match it.

Today QCDictionaryBuilderWindow::build loads and checks the ranks, calls buildDictionary, and only then calls ranks.saveFor(p.outputPath). A failure there logs "The ranks could not be written beside the dictionary" and returns false, but the dictionary has already been replaced by then. The word-list merge window, the CLI build command and DictionaryMaintainer::save all follow the same build-then-save order, so all four share the problem. The maintainer case is the worst, because it even warns that the dictionary was saved without its ranks. Retrying from each caller cannot fix this, since by then the file has already changed.

I want buildDictionary to take the ranks through its parameters as a pointer, p.ranks = &ranks, and write them next to the dictionary as part of the same write. A failed build then leaves neither file half-changed, and it also clears away leftovers from builds that were killed. Each caller then drops its own saveFor call and its error text. In DictionaryMaintainer::save, the ranks that are kept have to be gathered before the build, not after it.

Some points still need a look. These callers seem to always pass ranks, even an empty set, so the builder probably has to handle that case as well. prepareSideFile should still run only after a successful build. A test should make writing the ranks fail and check that neither the dictionary nor its ranks file has changed. It should also check that a successful build leaves ranks that match the new dictionary.